The Focus window cannot run autofocus, because it has no way to reach the camera and focuser that the main window's camera side owns. Users want autofocus started from the Focus window. It should stop cleanly, with the focuser back at its start, whenever the camera side goes away.

The interface the main window uses to talk to the analysis windows can already hand over a focuser and a calibration camera. It can also report camera state changes. It has no way to pass the camera side itself. An autofocus run in the Focus window needs both the camera, to expose frames, and the focuser, to move between them. So the window needs the camera session object, not only the focuser it follows today. I'll add a virtual that passes a CameraSession pointer, with a no-op default like its neighbours, so that implementations that don't care need no changes. A forward declaration keeps the header light.

The contract matters: the pointer goes to null when the session goes, and any run must already have ended by then. The session's AbortGrabAndWait now aborts and waits on an own run first, so the focuser is back before teardown. The concrete implementation forwards the call to the focus window. Tests should check that setting null while a run is active ends it first.